In Copy or Move mode, a destination typed as "~/Photos" is not read as the home folder, and a relative name like "dst" quietly ends up below whatever folder the program started in. "~" should mean home, and relative destinations should be refused with a clear message before any file is touched.

Right now BatchRun stores m_destination as trimControl(options.destination), only trimmed. run() refuses an empty destination outside RenameInPlace, and nothing else. So "~/dst" is taken literally, as a folder named "~" under the current directory. A bare "dst" is relative to m_cwd, which is just QDir::currentPath() at start-up. Neither is what a user typing into a folder field means. I'll expand "~" in a small helper given the home path as an argument, so it can be tested without touching the environment. It maps "~" alone or "~/…" to home, drops a trailing slash on home, and leaves "~bob/x" as it is. I won't attempt a full shell-like expansion. After that, in Copy or Move mode, any non-empty destination not starting with '/' gets an error from run() right after the empty check, through a new translatable message that names the folder.

The test runs both modes with HOME pointed at a temp folder. "~/dst" should complete and put b.txt in dst. "dst" should report the exact error text and leave things untouched.